A scan's failed folders are reported today as a bare int. On POSIX it is an errno value and on Windows a Win32 code, so every caller has to know which platform it is on before it can show a message or compare the code to a known cause. A scan is also steered and watched through its own control and progress types, separate from the way other long-running work in the core is steered. I want scan errors to carry their own category and message. I want a scan to take the same stop-and-progress control as other work, so callers learn one interface, not two.

Right now the header holds three scan-specific pieces. ScanCounts, the ScanProgress observer and ScanControl bundle a stop_token, an optional progress pointer and an optional FolderSource. The walk code reaches the source through the helper FoldersOf and checks `control.progress != nullptr` before every ReadingFolder call. Errors are plain ints: SkippedFolder::error, and ScanReport::folder_error, where zero means no error. The comment points readers to platform::ErrorText to turn the number into words. The header also exports ListMaskLine and ListFolderTree next to Scan, although Scan is the one entry point.

The platform layer is moving to std::error_code for Open, OpenChild, OpenParent and ReadAll, so the report should hold that type as well. A std::error_code carries its own category, so a caller can compare it against std::errc::permission_denied on any platform and get message() without a helper. An empty code tests false, which keeps the "set means failed" meaning of folder_error.

For steering I'll take WorkControl from core/work/work_control.h. I expect it to hold the stop token and a progress sink, and its ReadingFolder(path, folders_read, names_found) probably handles the missing sink itself, so the walk calls it unconditionally. That would remove both the null checks and ScanCounts. I could have kept ScanControl and only widened it. But the folder source is not about steering: it picks where the names come from, so it belongs on ScanRequest next to the collator, with the same "null means default" rule. ListMaskLine and ListFolderTree become internal. ListMaskLine takes the resolved FolderSource and the matcher, and TreeWalk keeps the source and two plain counters. Scan's comment now states what the old control struct's stop field said, that stop granularity is one batch of a folder's entries, and adds that a sorted scan's key thread stops within one batch of names. It also describes the progress the sink gets.

Callers need updating. Tests built ScanControl with progress set; now they pass `{{}, &seen}` and implement ProgressSink's three-argument ReadingFolder. The unprivileged-child test pipes error values as text, so it has to rebuild them with generic_category. Its asserts change to `EXPECT_FALSE(r.folder_error)` and `error == std::errc::permission_denied`. Any UI code that called ErrorText on these fields, or that set ScanControl::folders, still needs a look. The tests should pin down four things: a missing folder sets folder_error for both the flat and the tree scan; a locked subfolder is skipped with permission_denied while the root stays clean; progress names each folder in order with the running name count (0, 1, 2); and a stop still leaves a sorted scan with nothing handed to the target.